When an import finishes, the step that sends the last page to OneNote does not check that a page exists, while the save-before-ending path does. The run's end should send a page only when one exists and holds unsent content, and skip it otherwise.

Two places decide whether the page being filled still has to be sent. SaveBeforeEnding skips the save when there is no target_.page, when target_.pageSaved is set, or when pageHoldsUnsent_ is false. The normal end of the run, after it reports "OneNote is processing import...", checks only pageSaved and pageHoldsUnsent_. If pageHoldsUnsent_ is still true while target_.page is empty, it probably calls SaveAsTheRunEnds with "Saving last page (" and nothing to send. I still need to check how the page can be empty at that point.

I will not just add the missing check to the second condition. Instead I will put the three conditions into one const predicate, PageHoldsUnsent, and have both paths use it, so they cannot drift apart again. A test should end a run with no page but pageHoldsUnsent_ set and confirm nothing is saved. It should also confirm that a real unsent page is still saved at the end.